Subjects found by the object and pose finders should be selectable one by one, each with a cut of its own, while picking nothing should still give exactly the matte's own result, to the pixel. Today a single subject's mask comes only from the shared matte split by label. A finder's own cut for a subject is never used, so a person and a cat beside her cannot be told apart cleanly. The "nothing picked" mask also depends on rebuilding the union of every label.

Right now `scaledMask` builds a 256-entry keep table from the requested labels, keeping only labels from 1 to `count` and at most 255. It then walks the matte, ANDing each pixel's soft value with keep[owner]. Finally it resizes with INTER_LINEAR if a non-empty size differing from the matte's is asked. Subjects whose `info` entry carries an `own` ObjectMask get no special treatment, so their cut is ignored. For such a label I want to skip the keep table and instead take the per-pixel max of `chosen` with the mask's `alpha()` inside its `roi()`. That gives a pick of a cat or a person its own cut and keeps other subjects out of it. Labels without an entry, or without `own`, fall back to the matte share as before. The bounds check on `info.size()` matters, since `info` may be shorter than `count`.

The "nothing picked" case must not go through this path. Combining own cuts with the matte would no longer equal the plain matte. So I am adding a `wholeMask(size)` that just scales `matte`, and `SubjectAnalysis::mask` should call it when no label is given. The resize logic moves into a shared helper so both paths scale identically. A test should check that, with the finders, `wholeMask` equals the matte-only analysis's `scaledMask(allInstances)` at every pixel. It should also check that the astronaut's pick stays entirely outside the cat's columns from 20 pixels past the cat's left edge onward, and still covers a real share of her image.